The envelope test's second channel flips between the two ends of the 16-bit scale on every scan. Every column therefore sees both extremes whichever scans it reads, so wrong column bounds go unnoticed. The test should catch bound errors.

Today the second channel writes -32768 on even scans and 32767 on odd ones. Any column that reads at least two neighbouring scans contains both values. The expected minimum and maximum for that channel come out the same no matter where the column starts or stops. So the rule the comment above states, that column x reads floor(x·axis/width) to floor((x+1)·axis/width), is only checked through the ramps. An off-by-one at the edges would hardly show there.

I want the extremes to be rare and inside a column rather than on its edges. The sample is -32768 when s % 10 is 3, 32767 when it is 6, and 0 otherwise. The value then depends on which scans a column covers, while the edge positions, which hold 0, stay out of it. I keep the other three channels and kAxis at 6000 as they are. The asserted values for channel two probably need another look, since they no longer always span the full scale. A column that misses those positions should show 0. The comment describing the channels needs the same update.